The "expedition is sealed" refusal sits outside the other refusal reasons. It is a bare sentence of its own, not a kind of refusal, so anything that deals with refusals has to special-case it. The Python binding also keeps its own hand-written list of refusal sentences, and it carries refusals around as strings, which makes it easy to miss a new reason. I want the seal to be a refusal like the others, with its sentence and diagnostic name. Adding a refusal without giving it its text should fail at build time. Reading a client's sentence back should name the refusal it came from.

Today each refusal's text comes from two switch statements in the implementation file, `message` and `debug_name`, and each falls back to an empty string. The sealed case is separate: it is the text `expedition::kSealedText`, which lives outside the `Refusal` enum. Because of that, the binding's `refusal_sentence` checks the sealed text first and then loops over a hand-written array of seven refusals. `could_refuse` compares raw strings, and `put_errors` in the step code caches Python strings keyed by string_view pointer identity. Each of these places has to know about the seal on its own, and none of them notices when a refusal is added.

I'll add `Sealed` to `Refusal` and replace the switches with a single constexpr table, `kRefusalTexts`, indexed by the enum. I'll size it from the last enumerator. An aggregate initializer with too many entries fails to compile, and a static_assert that no sentence is empty catches entries that are missing. Adding enumerators only after `Sealed` would slip past the sizing, so `Sealed` has to stay the last one, or the size expression has to move with whatever becomes last. `message` and `debug_name` become constexpr lookups in the header. The one thing that must still go from text back to enum is a state handed back by a client, so I'll provide `refusal_of_sentence`. It does an exact match and returns nullopt for anything else.

Other code changes with it. The binding carries `std::optional<Refusal>`, and an empty sentence means no refusal. `could_refuse` compares enum values. `put_errors` caches one py::object per enum slot. Everything that still references `kSealedText` probably needs a look. The tests should check every pair of refusal and sentence/name, check that the table's size matches, check that sentences and names are distinct, and check that near-miss inputs such as empty text, a missing full stop, the bare name, or different case read back as nullopt.